Saving a new bill with a rule-form number queries the bills table again for a number the caller has already checked. The save first looks the typed number up, and committing it then looks the stored number up once more. Each save should skip these repeat lookups, with the same numbering results.

Today PeekRuleNumber and ConsumeRuleNumber call Taken for every candidate number. Taken runs a SELECT against the rule's target table each time the rule has one. In NumberForNewBill the caller has already learned whether the typed number is carried by a bill. When it isn't (taken is false), that number is free. In CommitWithBill the bill has just been written under `stored`, so that number is certainly taken. Asking the database again wastes a round trip, which probably matters on a server.

I'll give both functions an optional string_view parameter that defaults to empty, so other callers behave as before. Taken gets a matching known text and answer: it formats the candidate once, and if the text equals the known one it returns the given answer without a read. Peek passes false and Consume passes true. An empty known text never matches. Tests should check that peek and consume still give the same numbers, including given-back numbers and runs of taken numbers, and that the known number is not queried.